In quiet mode, standard output is meant to carry only the pixel listing, so other tools can read it directly. But if the font library fails to start or a font cannot be opened, the failure line is still printed to standard output and ends up mixed into the listing. In quiet mode these failures should go to standard error. Outside quiet mode they should stay where they are now.

Right now `base_ttf::init` and `base_ttf::load_font` report failure with a plain `printf`, so the "CRITICAL EXISTANCE FAILURE" line always goes to standard output. That was fine while standard output was just a log. Quiet mode is different: `pixspit` writes its hand-formatted lines to the stream given by `listing_stream()`, and anything reading that output expects listing lines only. A stray failure line in that stream breaks the parse and hides the real problem. In `load_font` I am also replacing `TTF_OpenFont` with `open_font_file` from font_file.h. I still need to check that it returns nullptr on failure, because the null check and the message depend on that.

I considered sending these two failures to stderr unconditionally. That would change the non-quiet behaviour the file's header describes, where every failure is one line on standard output. So I'll add a small helper in the anonymous namespace that returns stderr when `options.quiet` is set and stdout otherwise, and use it for both messages. This needs options.h included. I'll update the header comment to say that quiet mode sends these two failures to standard error. A test should run quiet mode with an unopenable font path and confirm that standard output holds only listing lines while standard error has the "TTF Failed to Load" line with the path. It should also confirm that without quiet mode the same line still appears on standard output.